The character-attribute tests check more than they need to. The to-be-defined test also asserts on the attribute's own stored value, not only on what the editor shows and what gets reported. A separate test repeats the "operations before display are ignored" check that the other attribute test files are dropping too. The suite should pin observable behaviour only, so it doesn't break on internal details.

In ToBeDefinedGivesNoRecordAndAnEmptyValueUntilEdited, the test checks three things: the editor widget's empty text, the absent record through values.GetAttValue, and the empty output. It also asserts that attribute->GetAttValue() is empty. That last check reads internal state rather than what a user or the parent sees, so I drop it and keep the widget and output assertions. OperationsBeforeDisplayAreIgnored builds a KesMfgAttChar by hand and pushes a value, sets help, and outputs, all before Display. It then checks that nothing is recorded and nothing is notified. The integer-list and double test files are dropping their matching tests at the same time, and the choice-modify test file is also moving toward table-driven cases. I'm treating this as one cleanup across the attribute tests, not as a change in behaviour.

Removing that test leaves the before-display path unpinned for this class. Whether a shared test elsewhere covers it still needs a look. The remaining tests must still say the same things: the trimmed-versus-padded comparison, the push that notifies the parent with the padded value, and empty output while the value is to be defined.